The HTTP service has no way to ask for competitor analogs: the CLI's analogs report, for every firm or for one named fan, is unavailable over the server. Add it, returning the same JSON as vdy-cli analogs, with a 404 for an unknown name.

The service routes paths such as /v1/fans and the chart endpoint. Charts already keep run-wide state, the system curve, so a mutex m_charts serialises them, and each request calls charts::ResetCurveParams first. The analog cascade has similar run-wide state: analog::CatalogTable fills up during a run. So an analogs request must clear that table, build an AnalogLookup on the worker's database, and run FormCreate, all under a lock. A second mutex next to m_charts would not be enough, because both lock the same "fresh run" state that the CLI starts with. I plan to rename it m_runState, give it one comment covering both, and have chart and analogs take it.

The name parameter is optional. An analog::AnalogError means no competitor fan, firm or type exists, and it maps to 404 not_found. A test should check that the JSON matches the CLI byte for byte, both with no name and with one fan, twice in a row so leftover table state would show. It should also pin the not-found refusal text and add the route to the schema-coverage check.